The menu entries for subjects, teachers, notes and templates must open their list windows in the menu's own mode, even when another caller has left a picker in a different mode. Each opener handles this by hand today, and nothing checks it. I want one consistent way of opening these windows and a test that holds the behaviour in place.

Right now each ReferenceWindows opener repeats the same steps. openSubjects calls setMode(5) and then exec. openTeachers, openNotes and openTemplates call setMode(0) and then exec. openClasses, openSchools and openCarriers just call exec. The pickers are shared with other callers, which can leave them in a different mode. So a future opener that forgets the setMode call would quietly inherit whatever mode was left behind. I'll add a small helper in an anonymous namespace that takes the ReferenceListWindow and an optional mode, sets the mode only when one is given, and then execs. The mode is a plain int and 0 is a real mode, so std::optional keeps "leave the mode alone" separate from "set mode 0". A default value of 0 would not. Classes, schools and carriers pass no mode and keep their current behaviour.

The test should put each of the four pickers into a foreign mode such as 1 and open it through the menu. It should check that the modal shown is that same window and record its mode. Then it presses OK and expects Accepted. The recorded modes should be 5, 0, 0, 0.